The sources follow a two-space indent with declarations wrapped near 100 columns and hand-aligned trailing comments. That no longer matches the style the project wants: four-space indentation, lines up to 120 columns, function bodies opening their brace on a line of their own, and access labels flush with the class keyword. The mix makes reviews noisy whenever someone's editor or formatter reflows nearby code. The whole tree, this C-style recorder interface header included, should be brought to that one style in a single pass, with no change to behaviour, layout or API.

This header declares the recorder-disk interface. It has the plain structs DR_DateTime, DR_DiskPath, DR_FindRecord and DR_LogRecord, each but DR_DiskPath pinned by static_assert on size, and the last two also on offsets. It also has the DR_StreamCallback type, the anonymous enums for block types, position values and error numbers, and the DR_FILE_* functions. It is written with two-space indentation. DR_StreamCallback and DR_FILE_GetStreamByTime are broken over several lines to stay near a 100-column limit, and the trailing comments in the structs and the error enum are aligned by hand, sometimes across lines that carry no comment.

There is nothing wrong with the code itself. The need is consistency. The rest of the project, such as the stream source, the render library and the disk test helpers, is moving to four-space indentation, a 120-column limit, braces on their own line for function definitions, and unindented access specifiers. If this header stays in the old style, every later edit here will come with reflow noise. I want the formatter to own the layout so that nobody has to align comments by hand again.

I am reformatting the whole tree mechanically in one pass, not touching files as they are edited for other reasons. Doing it piecemeal would spread whitespace churn across many unrelated reviews and make history harder to read. One sweep keeps formatting apart from real changes. Reformatting only the C++ sources and leaving this interface header alone would also be inconsistent, because it is compiled with them.

The effect on this file is wider than indentation alone. With 120 columns, the DR_StreamCallback alias fits on one line, and DR_FILE_GetStreamByTime wraps once instead of twice. Trailing comments get aligned only within runs of consecutive commented lines. So DR_ERR_READ's comment and the DR_ERR_NO_FILE and DR_ERR_ACCESS_DENIED pair now align separately from the block above them. The same happens to the comments in DR_LogRecord, where time and remote_host no longer line up with local_operator. That loses a little visual tidiness, but it is what the formatter produces, and fighting it would bring the hand-alignment back.

The things that must not move are the contents. Member order, field types and array sizes stay as they are, and so do the enum values (DR_BLOCK_HEADER 1, DR_POS_DONE 100, DR_POS_FAILED 200, error numbers 0 through 10) and every function signature. The static_asserts on sizeof(DR_DateTime) being 24, DR_FindRecord being 140, DR_LogRecord being 68, and the offsets of start_time, size_bytes, remote_host and channel are exactly what guards this. If any of them stopped compiling, the sweep would have altered something real. I also need to check that callers and other language bindings, if any exist, do not depend on the header's text, which seems unlikely for a pure whitespace change.

For verification, the whole project should build unchanged, with all the layout static_asserts still holding, and the existing tests should pass without any edits beyond formatting. The disk test helpers, such as Local, Dt, DataByte and MakeFile, are being reformatted in the same way and should behave identically. A formatter run in check mode afterwards should report no differences anywhere, which is the guard that keeps the tree consistent from now on.